When the installed copy on the card (GANTROVA/RUN.SH) is edited by hand soon after the installation, the watch should count that edit as a change by someone else and act on it. The menu's own writes must still not count. The test's schedule of looks should let it check both.

Today kLooks is a fixed constexpr string. Its first look comes at 6000 ms, once the menu is up, and the looks then fall every 1.5 virtual seconds up to 13500, then one more at 14500. Nothing looks at the files between the installation and the menu. The splash follows the installation, so the watch's first sight of the card copy is probably after both the installation and a hand edit have happened. The menu's writes count as its own once a look has seen them finished. So a look before the menu is up is what makes a later edit count as another's. The watch side also needs to know where a card file will live before it exists. That is why hostFileOf now resolves a not-yet-copied card path under fioCardRoot, and I should check it rejects "..".

I set one look at 500 and then one every 250 ms from 750 while below 15000. That is dense enough that the look before the menu is up does not hinge on exact splash timing. A loop in a lambda builds the list more clearly than a hand-written string. Since kLooks becomes a std::string, the places where it is passed into the environment still need a look; they may need c_str(). The test should pin down two things: an edit of cardCopy after the installation triggers a restart, and the menu's own writes cause none.